The shared UI test helper header still defines a pane fixture: an AppState, CompressionSettings, ParameterPanel and SummaryModel over a private settings file. It also pulls in headers that the remaining tests probably no longer need. It should be trimmed so the test helpers hold only what the tests actually use.

Today the header defines Pane. It owns a Scope and an AppState over scope.settings(). It also owns a CompressionSettings, and it builds the right pane's ParameterPanel and SummaryModel over those. It offers item(row) to index state.items(). Alongside it sit free helpers such as probedItem, which places a bare file name in /videos. The window test is being pared back at the same time. It loses the Chinese-text scan and keeps a single list of shown dock progress instead of one list per dock URI. The tests that built a Pane are probably going away or now build their own state, so the fixture is dead weight.

I am removing Pane outright rather than keeping it around unused. I am also dropping the <string> include, which I believe nothing left in the header needs. probedItem and the other helpers stay as they are. I still need to grep every test for Pane and its item() accessor, so nothing breaks at compile time. No new behaviour needs pinning down: the test targets must still build and the remaining tests must pass unchanged.